When a durable store fails to load, save or drop a key, the report a user gets has no fixed wording. It should say which actor and key it concerns, which of the three operations failed, and the store's own reason. It should also read the same wherever it is raised.

Today a failing load, save or drop of a durable store has no shared text tied to the actor and key. Any code that reports it probably builds its own wording, so the messages can drift apart. I want one place, next to the store, that gives three texts. Each is "actor/key:" followed by a phrase naming the failure: the store could not be read, the store did not keep a write, or the store did not forget the deletion. Each ends with `why`, the store's own description. I am declaring them in the store header beside `version_of` and defining them with fmt::format in the store source. Callers such as the Python error helpers then receive finished strings and do not rebuild them.

I take string_views and pass them straight into the format call. An empty `why` therefore still yields the prefix and the colon. That needs no special case, though a caller should probably avoid it. Call sites that now write their own text still need a look so they switch to these texts. A test should pin down the exact text of each of the three, including the separator and the order of actor, key and why.